Previewing a statement over PostgreSQL decides success by whether any column names came back. That rejects a valid query that returns rows but no columns. When the connection drops mid-preview, the user gets a vague "no result" message instead of the real cause. The preview should succeed whenever the statement produces a row set, and a failure should always carry a meaningful error.

Right now `previewPostgreSql` loops over three steps of results and fills `preview->columns` from the step‑1 result. At the end it treats empty `preview->columns` as failure and writes a generic message. That check misjudges two cases. First, a statement that legitimately yields a tuple result with zero fields is reported as having no result. Second, a connection that goes away may make `PQgetResult` return null straight away. Then nothing sets `isOk` to false and no error is captured, so the user sees the generic message while libpq's own explanation in `PQerrorMessage` is dropped.

I'll judge success by the status of the step‑1 result: it counts only if it is `PGRES_TUPLES_OK`, tracked in a flag set inside the step‑1 branch. If that flag never gets set, the preview fails. Whenever there is a failure with no error text yet, I'll take `PQerrorMessage(connection)` first and only fall back to a generic "gave no rows" message if that is empty too. If step 1 somehow yields several results, the last one decides, which seems acceptable. Tests should check three things: a zero‑column row-returning query previews successfully, a statement that returns no row set fails with the fallback message, and a dropped connection surfaces the libpq error text.